Switching the program language in the middle of an exercise throws the student out of it. The exercise ends, the lesson menus are greyed out, and the right, wrong and credit counts and the practice clock are lost. The student has to pick the theme and lesson again just because they wanted the texts in another language. A language switch should bring back the same theme and variant, with the same lesson number where the new language's lesson set has one. Failing that, it should use the first lesson, and own lessons should always come back. Direction or melody length, scores and clock should stay as they were.

Today MDI::SwitchSprache relabels the menus and disables MENU_OPEN and MENU_CREATE. It then calls SetDisplay(0,…), ProvisionDataFolder, InstallLessonSet(index) and EndExercise. Nothing is remembered, so after the switch CurrentTheme() is None and the exercise is gone. The lesson set is per language, and the exercise's texts come from it, so some reload is needed. The fault is that the reload throws the exercise away instead of starting it again.

I keep the existing teardown, because it is what installs the new set cleanly. Before the teardown I capture where the student is. From CurrentTheme() and Practice().ListeningMode I work out which menu command started the exercise. Intervals and chords each have a listening variant and a "wis" variant, and melody has only MENU_MELODIE. I take the current lesson only if Lesson().LoadedKind matches the theme, so I don't carry over a lesson number from a different kind. I also take PlayDirection and MelodyLength. That fills a ResumePlace, which is the same structure resume-at-startup already uses. I also keep RightCount, WrongCount, Credits and PracticeEnd.

After EndExercise I replay the command through MenuAction and hand the place to RestoreLessonPlace. That function probably already handles an unavailable lesson by falling back to the first, and it handles own lessons. This is better than hand-writing a new load path, because resume already knows what the program cannot offer and quietly leaves it aside. Restarting through MenuAction resets the scores, so I write the saved ones back afterwards. With no exercise running, the command is 0 and the function returns right after EndExercise, the same as before.

An edge case is pending playback. A queued NextQuestion or ControlsOn message from the old exercise could fire into the new one. When an exercise is running I stop playback and drop those two messages before tearing down. I need the sound playback queue header for that. PracticeEnd is 64-bit, hence the cstdint include. The existing settings and shell tests assert that the exercise ends on a switch, so they have to be rewritten. They should now expect the theme, listening mode, lesson 1, enabled lesson menus and the localized "next" prompt.

A test should go through the variants across the languages, where per the tests English intervals end at lesson 11, chords at 7, and Czech uses the English set. One case should ask for lesson 18 in English and get 1. Another should keep own lesson 60 across the switch. Each case should check that direction or melody length, scores and PracticeEnd are untouched. It should also check that the stored Theme and Lesson keys match the resumed place and that the open and create menus stay enabled.